The end-to-end test sources each parse program output with their own std::regex calls. They build a std::smatch, construct a pattern right at the call site, and index the groups by hand. This is repeated wherever a test reads a capture file name, a "Capt N frames" status line, or a timecode range from the info command. The shared test-support pattern helpers already cover this job. Tests should use them instead, so that matching works one way across the suite and <regex> is no longer pulled into every test file. What the tests check must not change.

In this file there are three places that parse text. timeInName checks that the whole file name has the form DV_YYYYMMDD_HHMMSS.avi with std::regex_match and fills a std::tm from the six groups. lastCaptured walks the program's lines and calls std::regex_search with a pattern anchored at "status 1: Capt (\d+) frames", keeping the last count it finds. timecodes searches the output of the info command for two timecodes and turns them into frame numbers, at 30 per second. Each call builds a new std::regex from a string, and each keeps a std::smatch around only to read the groups afterwards.

The shared header already exposes contains and everyMatch. The surrounding code, and the helper's own source with its compiled(pattern) cache, suggest it also has a whole-match form and a first-match form. Both probably return an optional group list that can be indexed like a match result. I will use wholeMatch where regex_match was used and firstMatch where regex_search was used. That keeps the anchoring as it is: the file name must still match from start to end, and the status and timecode patterns still find their first occurrence in the text. Writing a small local wrapper in this file would keep the duplication the helpers exist to remove, so I won't do that. Hoisting static regex objects into this file, as another test file used to do, has the same problem. I still need to confirm the exact return type, and that indexing it gives std::string, so std::stoi and std::stoll keep working unchanged.

The control flow stays the same. An empty result means the same thing the false branch meant before: nullopt from timeInName, an empty TimecodeRange from timecodes. In lastCaptured, a line that doesn't match leaves frames alone, so the -1 default is still returned when no line matches. Declaring the optional in the if condition keeps it scoped to the loop body. It also replaces the one std::smatch that was shared across all the iterations. The group numbers and the raw pattern strings stay exactly as they are. The 1900 and 1 offsets for tm_year and tm_mon stay, and tm_isdst = -1 stays.

After this, the file no longer uses <regex> itself, so that include goes and text_pattern.h comes in. The same conversion is happening in another test source at the same time, the GTK dialog tests. Those tests escape a dialog title by hand with regex_replace, so a literally helper that escapes a title's special characters belongs in the shared support. That helper's character set needs a check that it covers the same characters the old `special` regex did. A separate test also now loops over `Case` rather than `EndingDialog`. That change is unrelated to this conversion, but it should compile together with it.

The existing e2e tests that call these functions already cover the behaviour: reading the capture time from file names, the captured frame count, and the timecode range. They should pass unchanged. If the support library has its own unit tests, it is worth pinning down there that wholeMatch rejects a name with extra text before or after it, that firstMatch returns the first match and not a later one, and that group indices begin at 1 after the full match.